The expression parser has no way to report several constructs it refuses: an INTO clause, a RANGE clause, FULL OUTER JOINs, and schema or database qualifiers on names. Users should get clear error texts in the 700-range "not allowed" messages naming exactly which construct was refused.

The message header holds the 700-range reason strings as inline constexpr std::u16string_view constants, such as Reason700NoExceptionHandling and Reason700TooDeep, placed just before Msg701Debugger. The parser is gaining a set of built-in function routines and probably stricter checks on clauses and qualified names. Those checks need specific reason texts, and I have none today for INTO, RANGE, FULL OUTER JOIN, a schema qualifier or a database qualifier. I keep to the existing pattern: one named constant per reason, worded like its neighbours ("… not allowed"). FULL OUTER JOINs get "not supported" instead, since the syntax is valid but not implemented. Putting these texts in the shared header, not inline at the raise sites, keeps the wording in one place.

The new constants go with the other Reason700 entries, ahead of Msg701Debugger, so the 7xx block stays grouped. Each raise site in the parser still needs checking to confirm it uses the right constant. Tests should feed each refused construct and assert that the reported reason text matches exactly, in particular keeping the schema and database qualifier cases apart.